Sorting the card table gets slow once the dictionary holds many thousands of cards, because every sort key is built on one thread. Large tables should sort noticeably faster on machines with several cores. The order must stay exactly the same, and cards that tie must keep their order.

Today `TableSortCache::key` takes `byForeign` on every call. It hands back a reference to a per-card entry, or, for cards without an entry, to the single member `m_scratch`. That works while one loop builds every key. Once large stores are cut into parts and each part runs on its own thread, two threads could write `m_scratch` at the same moment. They could also race on `m_byForeign` if each call sets it. So I am moving the foreign/Russian choice into a separate `prepare(bool byForeign)` that runs once before the threads start. I am also dropping the member scratch and having the caller pass its own `WordKey *scratch`; the part loop already keeps a local `WordKey` for this. Separate cards write separate entries, so those writes don't conflict. The header comment should spell out the contract: `prepare()` before the threads, and no `fit()` while they run.

I still need to find every caller of the old `key()` signature and make sure each one calls `prepare()` first. The tests should build enough cards to cross the parts threshold. They should check the order against the reference, and also that ties never swap their original id order after the parts are joined.